The "no wake-up pending" accessors, `Clock::NotifieeConst::pendingWakeUp()` and `Clock::nextWakeUp()`, pack their empty case and their value case into one conditional expression. They should be restated in a uniform, easier-to-scan form that handles the empty case first. What each returns must not change, since the wake-up scheduling depends on it.

Today `pendingWakeUp()` is a one-line ternary. It yields `timeMin_` while `waiting_` is set and `infiniteTime` otherwise. `Clock::nextWakeUp()` has the same shape on `first_`. I want both to read as a guard clause: return `infiniteTime` early when nothing is pending, then return the real time. The "nothing pending" case comes first and the normal case stands alone. The ternary is correct, so this is only about readability and making the two accessors match. The function stays inline in the header and keeps `noexcept`. The semantics do not move. When `waiting_` is set, `timeMin_` is returned untouched even if it is +infinity or NaN, exactly as now. When `waiting_` is clear, the result is `infiniteTime` whatever `timeMin_` holds.

While tidying nearby, the `request` helper in the agent test fixture takes its `Json` by value and only forwards it to `service.handle`. It can take a const reference instead, which avoids a copy.

No new test is strictly needed, but the existing coverage should pin down three cases. `pendingWakeUp()` equals `timeMin()` before delivery. It becomes +infinity once the wake-up has fired. `nextWakeUp()` is +infinity on an empty clock.